An animal type's figures can lie outside what they mean. A food decay can be below nothing. Desire growth bounds can be past the reals, since "1e39" reads as an infinity. Animals of such a type should still live normally: food stays from nothing to full, and desires and their growth rates stay finite. Their saves must load again. Separately, an animal that holds a value the load would refuse should not be saved quietly. The save should report that it failed, with a report naming the animal. Otherwise such an animal produces a save that cannot be loaded back.

The guest, table and staff records already follow one rule. A value that the load refuses is also refused at save time: the save reports it, `savebytes::SavedUnchecked` hands back a `refused` flag, and the record written anyway still fails to load. Play and scripts keep values within range, so a valid record can always be reached. Animals need the same rule from both sides. The first side is data. An animal type whose figures are out of range must still produce animals whose food stays in [0, 1] and whose desires and growth rates stay finite after play. The second side is the save. An animal holding an out-of-range value must fail `AnimalObject::Dump` rather than write a record it cannot read back.

I think the data side goes wrong in several ways, though the animal update code still needs a look. A food decay of -0.5 or -1e39 probably pushes food upward past full. A decay of 1e39, which reads as infinity, can drive food to minus infinity or NaN. Desire growth appears to be taken between a LOW and a HIGH bound per health level. With HIGH at +inf, or with LOW at -inf and HIGH at +inf, interpolating gives infinity or inf minus inf, which is NaN. With both bounds at -inf the desires run down without limit. Any of these leaves the animal holding a value that a strict load rejects.

I want to keep the load strict and make the data harmless, not loosen the load. Clamping in `Load` would quietly accept corrupt records, and that goes against how the other objects behave. So the fix belongs where the type's figures become rates, or where food and desires get updated. Food should be clamped to [0, 1], and growth rates and desires kept finite. Alongside that, `Dump` should check the same bounds `Load` checks and report under "AnimalObject::Dump" when one fails.

The first test rewrites the dolphin's fields in `AnimalTables()`. For each field it finds the quoted `"DOLPHIN_<field>"` key, then puts the new value inside the next pair of quotes. The rows cover a negative decay, decays of -1e39 and 1e39, HIGH alone at 1e39, both REST bounds at 1e39, PLAY bounds at -1e39 and 1e39, and both PLAY bounds at -1e39. Each row adopts a dolphin at home and runs 180 updates at a delta of 1.0, then one long frame at 4.0 to catch a large step. It then checks that food is within [0, 1] and that `GetDesire` and `GetDesireIncrease` are finite for every desire and health level. It saves with the checked `savebytes::Saved` and expects the load into a fresh copy to succeed. The row list is an array of vectors of pairs, so the file needs `<utility>`.

The second test starts with a dolphin that saves with no refusal. It then sets `OPINION_FOOD` to 1.5 directly, because play never does that. It expects the save to be refused, the count of "AnimalObject::Dump" reports to rise by exactly one, and the written record to fail to load. Counting relative to the earlier count keeps the test independent of any reports that came before.

Beyond this file, the animal's update path and its `Dump` will need changing. They should match the staff energy check, the table's counts and the guest's souvenir and activity checks already in place.